If a stage palette is exported as a .gpl file and another program saves it again without the colour names, importing it back can change the stage. This happens where several console indices share a colour, such as the blacks or 30 and 20. An unchanged file should come back changing nothing, with no edit, no undo step and no modified title.

Today readStagePalette maps each of the 32 entries by trying namedIndex(colour.name) first. It keeps that index only when its console colour matches exactly, and otherwise searches for the nearest colour, with a tie going to the lower index. Once a program strips the names, an entry showing 0F (black) or 30 resolves to the lowest index of that colour (0D, or 20). The import then registers as a change even though every RGB value is the same. The file alone cannot tell which of the equal indices the user picked, so the stage itself has to be consulted.

I'll pass the StageData in and check first whether the colour equals the one the entry shows now, from paletteBlock(). If so, that index stays. After that comes the name, then the nearest-colour fallback. The header comment, the ShareCommands caller and the tests all take the stage. In the existing test, the unnamed-black case has to move to an entry that currently shows a non-black colour, so the lowest-index rule is still exercised. A share-level test should round-trip a name-stripped CR LF file and expect no change, no undo step and no messages.